Opening the import log is slow once it holds years of imports. Every line is decoded and every recorded file is parsed before the first question is asked, though only the photos in the current import are ever checked. I want the log to load quickly however long it grows. The answers must stay the same: a photo counts as already imported only when its recorded files prove it, and lines in the earlier format (the key fields alone) must still be recognised for single-file photos, including a destination that holds an unescaped tab.

Right now the constructor hands each line to read(), and read() does all the work up front. It converts the bytes to a QString, splits on tabs, checks the format tag, and parses the file count. It then unescapes the four key fields, and for every recorded file it parses the size and unescapes the name, copy and backup. The result goes into m_entries, a QHash keyed by the decoded key fields joined with tabs. The earlier format gets an empty Entry. All of that is spent on lines that contains() will never ask about, and for a long log that cost is paid on every line.

The fix is to parse lazily. While reading, I only need to find where the key ends. So I make the tag a QByteArray that includes its trailing tab, check the line with startsWith, and walk four indexOf('\t') calls to find the key's end. I then store the raw key bytes, still escaped, against the raw rest of the line in m_recorded. provedBy() gets those bytes and does the count, size and unescape parsing only for the item being asked about. contains() looks up by the escaped key, which a new escapedKeyOf() builds by escaping each field before joining and encoding. Comparing escaped forms should be equivalent to comparing decoded ones, because add() is the only writer and it writes keys through the same escaped(). A line whose escapes differ from what escaped() produces would no longer match, but the program never writes one. read() takes its line by value so the trailing '\r' can be chopped without a copy into a QString. After loading I call squeeze() on the hash.

Earlier-format lines get their own QSet of raw lines, instead of sharing the hash through an empty Entry. Their destination may hold an unescaped tab, so their key cannot be split reliably. Keeping the whole line and checking it against keyFieldsOf joined with tabs, unescaped, matches what the old code did. I still require at least keyFields − 1 tabs, the byte-level form of the old "at least four fields" test. I only consult the set when the item has exactly one file, as provedBy did before.

One behaviour shifts. A new-format line with a bad count or malformed file fields used to be dropped and left out of m_count. Now it is stored and counted, and it simply never proves anything. I need to check what callers do with the count. The explicit file.name.isEmpty() check also goes, because an empty name already fails the comparison with the item's file name unless that name is empty as well. The copy.isEmpty() check stays.

add() must write exactly what read() will later split: the tag, then the escaped key, a tab, then the count and the escaped file fields. It should append the same key and rest bytes to m_recorded, so that a photo added in this session is proved the same way as one loaded from disk. The header needs QByteArray and QSet, the Entry struct goes away, and the declarations of read, provedBy and the key helper change to match.

Tests should cover a round trip: add, reopen, and contains is true. They should show that a mismatched size, file name or file count is refused. An earlier-format line must prove a single-file photo but not a multi-file one, and must still work with a raw tab in the destination. A destination with a tab must work in the new format. CRLF line endings and a torn final line must be handled. A line with a corrupt count or size must be ignored for proof.